`parse_task_state` currently accepts a leading plus sign, so text like "+2" is read as a valid task state. State text should be strict: only plain digits, or a minus sign for negative values, with surrounding blanks allowed. That way malformed content is rejected instead of silently normalised, and parsing stays consistent with what `task_state_text` writes.

Right now `parse_task_state` trims blanks from both ends. Then it explicitly strips one leading '+'. After that it hands the rest to `std::from_chars` into an int and requires the whole remaining text to be consumed. `from_chars` itself does not accept a '+' prefix, so that one strip is the only reason "+2" parses. `task_state_text` writes with `std::to_string`, which never emits '+'. So accepting it only widens the accepted input beyond what we produce. The minimal fix is to drop the '+' stripping and let `from_chars` reject it naturally. Adding a separate check would just duplicate what the library already does.

Edge cases stay as before. Leading and trailing blanks are still trimmed, so " 2\n" still gives done. A lone "-", trailing junk like "2x", embedded spaces like "1 2", and an out-of-range "99999999999" still fail. In the round-trip test I add "+2" to the list of rejected inputs so the stricter rule is pinned down. Other callers that might pass plus-prefixed text probably deserve a look.